The Win32 window tests carry their own copies of two small helpers: one turns UTF-8 into a wide string, and one reads a window's text. The backend already has to do both of these things for itself. Because the test copies are separate, the tests can pass while the backend's own conversion or text reading is wrong, and the two versions can drift apart as the backend is split into smaller files. I want the tests to use the backend's own conversion and text reading, so that what they check is what the program does. No test should change in meaning.

At the top of its anonymous namespace, the test file defines `wide`. It calls `forms::detail::utf16FromUtf8` and copies the char16_t units into a `std::wstring`. Next to it is `textOf`. That helper sizes a buffer at `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and shrinks it to the count that call returns. Many assertions use `textOf`: the sumdiff result in Text3, the KeyPress rewrite in Text1, the text box limit checks on pastes and typed keys, and the captions of the real input box and message box. To get these pieces, the file includes "utf16.h", "win32/win32.h" and "win32_testing.h".

The backend has to turn UTF-8 captions and Text values into wide strings, and it has to read control text back for the Text member. So the tests repeat logic that lives in the product. That repetition is the weak point. If the backend's reading went wrong at some edge, for example an empty control or a string of exactly the buffer size, the tests would still read the text their own way and could miss it. I want one implementation, in `forms::detail::win32`, and the tests should go through it.

I could move the two test helpers into a shared test header such as win32_testing.h and leave them there. That would tidy the file, but the tests would still check their own code rather than the backend's. It is better to bring `wide` and `windowText` in from the backend with using-declarations, including "win32/system.h" and "win32/open_window.h" in place of the three old headers. The name `windowText` also reads better than `textOf` next to the Win32 calls it wraps. Every call site changes only its name. The expected literals stay as they are: "2", "5", "-1", "xbc", "123456789" and the rest.

There are edge cases to keep in mind. A control with no text gives a length of 0, so the buffer holds one wchar_t and the result must come back empty. `GetWindowTextW` returns the count without the terminator, and that count is what the result is trimmed to. I need to check that the backend's `windowText` does the same, and that it returns a `std::wstring`, because the assertions compare against `L"..."` literals. On the conversion side, malformed UTF-8 turns into U+FFFD, one lead byte at a time. That belongs to the shared UTF-16 code and does not change. Copying char16_t into wchar_t is fine on Windows, where wchar_t is 16 bits.

There is one thing to check beyond this file. `forms::testing::processPendingMessages` is still used, and I need to be sure it is still declared once "win32_testing.h" is no longer included. It may come from "testing.h", but I need to confirm that. The same goes for the other helpers the fixtures call, such as `setClipboard`, `click`, `type` and `press`, and for the `SendMessageW`, `BM_GETCHECK` and `EM_SETSEL` declarations that "win32/win32.h" probably supplied. If nothing else in the test tree uses win32_testing.h, it may be possible to drop it from the build, but that still needs a look.

No new test is needed to cover this. The existing tests have to build and pass unchanged, and that shows the backend's reading gives the same strings the test's own reading gave. The limit test with a pasted "ab" that is refused and a single "a" that is accepted is a good check, and so are the captions read from the real dialogs. If I want to pin the empty case, an assertion that a cleared text box reads as an empty wide string would guard the length-zero path in `windowText`.